When no screens are reported, such as while displays are still coming up or all monitors are disconnected, healing a saved window rectangle throws away the user's stored geometry and substitutes the fallback. With nothing to measure against, the stored rectangle should come back unchanged so the saved placement survives.

Today `HealWindowRect` starts from `stored` and asks `ScreenOf` for a containing screen. With an empty screen list that lookup probably always yields nullptr, so the code switches to `fallback`, fails to find a screen again, skips `screens.front()` because the list is empty, and returns `rect`, which is now the fallback. So the "no screen" exit quietly swaps in the default geometry even though nothing shows the stored rectangle is off-screen. That exit should simply hand back the stored value, and the natural place to decide this is before any lookup happens.

I check for an empty list first and return `stored`. After that, `screens.front()` always exists, so the inner guard no longer needs the emptiness test and the later null check on `screen` goes away. When screens exist, behaviour should stay as it is: an off-screen stored rect still moves to the fallback, then to the first screen if needed, and is clamped into the available area or the full geometry. Tests should pin down that an empty screen list returns the stored rect rather than the fallback. They should also check that a non-empty list with an off-screen stored rect still yields the clamped fallback.